Each window repeats the same setup: set the classic font before its controls exist, then fix its client size. Their button handlers are connected bare, so an error a handler throws is not caught and reported through the dialogs service. Window preparation should live in one place, and every button click should report failures the same way.

TForm7's constructor sets the classic font at size 11 before setupUi and fixes the client size at 225 by 88 before the controls exist. The comments explain the order: controls are made with the font already in place, and the flags are set before re-parenting would polish every control again. TForm2, TForm8 and TForm9 carry the same block, and TForm8 sets only the font. I fold this into one kv::prepareWindow call that takes an optional size. TForm7 passes {225, 88} and still calls it before setupUi. setWindowFlag(Qt::WindowStaysOnTopHint) stays where it is. That flag change comes after the size is fixed but before setupUi, so the ordering concern should still hold.

Button1 and Button2 are wired with plain connect, so an exception thrown in Button1Click or Button2Click escapes into the Qt event loop. I route both through kv::connectGuarded with *services_.dialogs, so a failure is caught and shown to the user. That helper probably lives in common/guard. TForm8 and TForm9 get the same wiring, and TForm2 needs its buttons reconnected the same way. A test should check that TForm7 keeps its 225 by 88 client size and the classic font, and that a handler which throws produces a report through the dialogs service instead of propagating.